Opening a folder does nothing useful today. Only individual files such as .dat or .bmp are recognised. A folder holding a world's tiles should open as a world map showing those tiles. Choosing a tile there should open it exactly as if the tile file had been opened directly.

At the moment openFile builds a QFileInfo, takes the absolute path and the lowercased suffix, and dispatches on the suffix. A "dat" goes through runWithChosen with TForm1::Button1Click, a "bmp" goes to its own branch, and so on. A directory is dispatched on the suffix of its name like any file, so it is never treated as a world. I'll check for file.isDir() before the suffix tests and hand the absolute path to a world-map view, then return early so the suffix dispatch never runs for folders. That view comes from app/WorldMap.h.

The map should not get its own logic for opening a tile. Instead I pass it a callback that calls openFile(form, tile) again, so every tile goes through the same suffix dispatch as a file chosen directly. The lambda captures form by reference. That is probably fine, since the form outlives the map, but I still need to confirm that in the world-map code. If a tile path is itself a folder, the callback would open another world map, which is acceptable. Tests should cover three things: a directory reaches openWorldMap with its absolute path, a tile chosen from the map lands on the same handler as opening that file directly, and opening plain .dat and .bmp files behaves as before.